The video test helpers include POSIX headers and use fork and setrlimit unconditionally, so the test suite does not build on non-Unix platforms such as Windows. The tests should build everywhere, and the disk-full tests should be skipped wherever a file-size limit cannot be imposed.

Right now the helper file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally. RunWithFileSizeLimit forks a child, and LiftFileSizeLimit calls setrlimit on RLIMIT_FSIZE. None of that exists outside Unix, so the whole test helper library fails to compile there, and that takes down the unrelated tests with it. I put the headers and the real implementations behind Q_OS_UNIX. Elsewhere I provide stubs: RunWithFileSizeLimit returns -1 and LiftFileSizeLimit does nothing. The -1 looks like a nonzero child exit code, so a caller that ignores the skip still fails instead of passing silently.

Callers need a way to ask first, so I add CanLimitFileSize, declared in the header and returning true only on Unix. I could guard each disk-full test with Q_OS_UNIX instead, but a runtime query keeps the tests visible and reports them as skipped. That is clearer than having them silently vanish. The FailedWrite tests in the creator and writer suites call GTEST_SKIP when it returns false.